The fill command today refuses 16-bit images and masks outright, failing with a "16-bit" error. It also quietly turns RGBA and grey-with-alpha input into plain RGB, so the alpha channel is lost from the output. Users who work with 16-bit PNGs or transparent images should be able to fill them directly. The output should keep what the input had: unselected pixels keep their exact 16-bit values, and the alpha survives. In a 16-bit mask, any nonzero value should select. When the output format cannot hold alpha or 16 bits, the tool should say what it dropped. It should also point out when transparent pixels outside the selection are being used as texture.

Right now readImageHeader accepts only 8-bit samples, and readImage hands back plain RGB. Grey, grey-with-alpha and RGBA images are converted, and a notice such as "RGBA image converted to RGB (alpha dropped)" is the only record of the conversion. The test for file errors expects deep.png to fail with "16-bit" whether it is the image or the mask. Those cases stop being errors, so they come out of that table, together with the deep.png fixture that only they used.

I don't want to change the fill engine. It works on 8-bit RGB, and everything around it already assumes that. So the fill keeps its 8-bit input. Image samples round to the nearest value with (v + 128) / 257, and I keep the decoded samples beside that input whenever the image has alpha or is 16-bit. An 8-bit image without alpha needs nothing extra kept. The output is then composed from two sources. Selected pixels take the fill's colour, multiplied by 257 in 16-bit output, and keep their original alpha. Unselected pixels keep their own samples unchanged whenever the output format can hold their bit depth.

The mask needs different rounding. Nearest rounding would turn a 16-bit value of 1 into 0 and silently drop it from the selection. For masks I round up with (v + 256) / 257, so the faintest nonzero value still selects.

The messages need adjusting too. When the output format cannot hold alpha, the message names the input and reports "alpha dropped". When it cannot hold 16 bits, a similar message says the samples were written as 8 bits. There is one more surprise worth reporting. Fully transparent pixels outside the selection still have colours, and those hidden colours end up feeding the fill as texture. I count them and report the number. For 16-bit alpha, "transparent" means both bytes are zero. --quiet has to suppress all of these messages.

The test has to pin down each of these behaviours exactly. For the 16-bit case, I build deep samples of pixels * 256 plus low bits that vary with the index, so that a simple shift would give the wrong answer. The mask uses the value 1 wherever the 8-bit mask selects. The expected fill is computed from the nearest-rounded 8-bit pixels over the rectangle 0,0 to 48,36 with radius 4. The written PNG should then have count × 3 × 2 bytes: selected samples equal filled × 257, and every other sample equals its input exactly.

For RGBA, I set alpha to zero at every seventh pixel and vary it elsewhere. The error stream must equal the transparent-pixel message exactly, with a count that includes only pixels outside the mask. Every output alpha must match its input. The RGB channels must match the fill. Writing the same input to a .jpg must print nothing with --quiet and must mention "alpha dropped" without it.

Some things still need a look. The 16-bit samples are in machine byte order, so the PNG writer must write 16-bit output as big-endian. The encoders, TIFF and WebP included, need to report correctly what alpha and bit depths they can hold. The memory estimate probably also grows when kept samples are held alongside the fill's input.